Adding a word to the personal spelling list currently rewrites the whole file. That normalises it: blanks, blank lines and duplicates vanish, another program's Latin-1 list gets altered, and a linked list may stop being a link. A write failure throws, and the list is read on the GUI thread, even when it is very large or is not a regular file. Adding a word should change nothing the file already holds. The list should be read in the background together with the dictionary, and any problem should reach the user as a note or error rather than an exception.

Today the class reads the personal list into m_eigene, a QSet, and m_eigeneListe, which keeps file order, and m_dateiGelesen records that this has happened. Hinzufuegen then writes the whole list back, apparently through QSaveFile, and throws TavolinError when that fails. The existing test pins the effect. A file containing "Tavolin", an indented "Örvexel ", a blank line and a repeated "Tavolin" comes back trimmed and deduplicated once a word is added. That is acceptable only for a file nobody else owns. A list shared with another checker, one in ISO-8859-1, a symlink, or a file with CRLF lines all get damaged by the rewrite.

The cause is that writing means rewriting. So the file should only ever be appended to. A word the list already has is not written again. A file that is not valid UTF-8 is read as Latin-1 so its words still count, but it is never written. Anything that is not a regular file, or cannot be read, is left alone. That gives the list several states: missing, UTF-8, read-only and unusable. I put them in a separate Liste struct, built on the reading thread and never changed afterwards. It stores the text as one UTF-8 block with a sorted index of spans, so lookups use a binary search. A huge list then costs roughly its file size in memory, rather than one QString per word.

Reading the list on a thread means it must travel with the dictionary. Laden still reads both synchronously. LadenImHintergrund reads the list first and then the dictionary, and once the list is installed Geaendert fires so that existing marks can clear. setWoerterbuchDatei reads the new list with the dictionary, or starts a thread for it alone when the dictionary is already loaded. I want one Starte helper for all of this, and a m_listeLiest flag so the list is not read twice. Known words then come from the list plus m_neu, the words added in this run. A word added before the list arrives goes into m_wartend and is written once the list is known. Only then can I tell whether the word is already there and whether the file may be written at all.

Errors can no longer be thrown. An append might happen after the thread finishes, and an unusable list is not something to abort on. I add a Meldung(text, fehler) signal instead, and the main form routes it to TMeldung::ShowError or ShowInfo. The note about a read-only or unusable list should appear once per run, which is what m_hinweisGezeigt tracks.

For lists above GrosseListe (10 MiB), EigeneWoerter cannot return the file's words without holding them as strings. It returns only this run's additions, and the header comment should say so. Reading must never block. A FIFO or device path has to fail quickly, which the dateizugriff helper's regular-file open probably handles.

The tests should pin several things. An append leaves every earlier byte intact, with the new word on a line of its own. Re-adding an existing word writes nothing and raises no note. Latin-1 words are recognised, the file stays unchanged, and exactly one note appears. Blank lines, blanks, CRs, a missing final newline, a trailing CR and an empty file all survive. A symlinked list remains a link. A word added before loading finishes ends up in the file.